When two shelving runs meet at a re-entrant corner of an L-shaped room, the free end of one run should be able to reach round the corner and not stop at it. Today this case has no test of its own, so the layout at such a corner is not pinned down. The wanted result: the longer wall owns the corner and its run starts past the corner by the depth of the neighbouring run. The shorter wall's run then stops just short of it and reuses that run's upright, with no doubled frame. This matters because planners expect the corner space to be used and the frames to line up.

The outline I want is an L: walls 2 and 3 meet at (3000, 3000), and that corner is re-entrant. Wall 2 is 3000 long and wall 3 is 3500, so wall 3 is the longer one. I give both walls runs with set_run and call recompute_layout. The neighbouring tests already cover a run with one free end and a run that is free at two real corners. None of them covers a single free start that is allowed past a re-entrant corner while the other wall's run is placed in relation to it. I need to look at whether the engine handles this today or needs a change to who owns the corner. Either way, the test states the wanted behaviour.

I work the numbers out by hand so they are fixed exactly. Wall 3 goes first with its start free. Its fill is 3400 + 500 + 32 = 3932, which takes two bays of 1300. The run begins 500 behind the corner along the wall, which is the depth of wall 2's run. So the modules sit at x -250, at y -100 and 1236, and the first end frame is at y -768. Wall 3's free_space should be 328, the trial leftover of wall 2. start_free should be 0 and end_free 1332. Wall 2 is then laid out backwards. Its modules are at x 1990 and 654 with y -500. It ends 4 mm short of wall 3's run, and its last end frame is a "TE" at 2658 because wall 3's upright serves that joint.

I could have let the shorter wall own the corner, or stopped both runs at the corner. Both choices waste the corner or leave a doubled upright, so I favour the longer wall. The test also runs expect_cell_invariants, so the corner overlap cannot hide a collision. It checks the module counts, and wall 2's frame count, with ASSERT first, so the indexed checks after them are guarded, except the read of wall 3's first end frame.